The note editor's date and time rules are private to its controller. These rules cover German-formatted day, time and "Heute"/"Morgen" labels, parsing typed "HH:mm" times, moving a moment to another day across daylight-saving gaps, and the one-hour default end. Anything else that has to show an editor, such as the "editor" and "editor-alarm" screenshot screens, must copy them and may drift out of step. I want those rules shared so every editor view shows dates the same way. The editor screens should render their example appointment without changing the demo records or the data file.

Right now the controller keeps four date helpers in its anonymous namespace. `oneHourLater` adds an hour and falls back to the original date if the result is invalid. `localMoment` builds a local date-time and, when the wall-clock time falls in the spring-forward gap, uses the moment just after the gap. `parseHoursMinutes` matches one or two digits, a colon and one or two digits, with optional whitespace, and rejects invalid times. `timeText` formats "HH:mm" with `germanLocale()` and returns an empty string for invalid dates. The controller also formats dates inline in three places: `endDayText` with "d. MMM yyyy", `formatDateShort` with "d. MMM, HH:mm", and `formatSelectedDate`, which picks "Heute," or "Morgen," by comparing the local date against `now()`.

The problem is reach. Screenshot rendering of the editor screens needs the same texts and the same date arithmetic. Because everything sits in the anonymous namespace or in member functions, the only options are to construct this controller or to copy the code. I'd like to avoid both.

I'll move the helpers into their own small module behind the `EditorDates` namespace and have the controller delegate to it. The functions are `oneHourLater`, `time`, `day`, `dateShort`, `selectedDate(date, now)`, `onDay(existing, day)` and `atTime(existing, text)`. `atTime` returns an optional moment and folds together the parse and the `localMoment` step that `setAlarmTime` and `setEndTime` each repeat. `onDay` likewise replaces the repeated "keep the time of day, take the new date" expression. Making them static members of the controller would still tie every caller to the controller and its headers, so a free namespace is the cleaner seam. Passing `now` into `selectedDate` keeps the helper free of the clock, which also makes it easy to test. Once this is done, the controller no longer needs the `germanlocale.h` or `QRegularExpression` includes.

While I'm in the setters, most of them repeat the same compare, assign and emit steps. A small `assign` template that returns true on change shortens them. `setHasAlarm` and `setHasEndDate` do follow-up work after emitting, so they keep an early return on "not changed". The follow-ups are clamping the alarm to now, and resetting the end to one hour later when it isn't after the start. `setAlarmDate` and `setAlarmEndDate` have their own logic and I'll leave them as they are.

Edge cases must survive the move unchanged. These are the gap handling in `localMoment`, the invalid-result fallback in `oneHourLater`, empty time text for invalid dates, and whitespace tolerance in the time parser. The setters must return false without touching the date when the text doesn't parse. `endDayText` never checked validity, and `day` should behave the same way. The controller's public behaviour should not change at all, and any other place that uses these formats probably needs a look so it can use the shared helpers.

For tests, the helpers can now be checked directly. I want to cover a time typed in the DST gap, rejected inputs such as "24:00" or "7", the today and tomorrow labels for a fixed `now`, and the one-hour end. The screenshot suite should also render "editor" and "editor-alarm". Both should come out at 760 by 1160 and differ from each other. The store should still hold its 16 notes afterwards, and the data file should stay byte-identical.